The doubled-quote handling inside the string and quoted-identifier scanners of `toSqlite` packs several statements onto one line after an `if`. That departs from the brace-and-newline layout used elsewhere and makes these escape branches hard to read and review. Reformat them to match, with behaviour left exactly as it is.

In `toSqlite` there are two scanning loops. One walks a single-quoted literal and the other a double-quoted identifier. When a quote is followed by another quote of the same kind, the single-quote branch skips both characters by advancing `j` by two. The double-quote branch first appends one `"` to `body` and then skips both. In each case the whole escape branch sits on one line with its braces. The logic is fine; the problem is only that the compressed form hides two or three separate actions, and a later edit could drop one of them without anyone noticing. The fix is to break each branch into the usual multi-line block.

Nothing about behaviour changes. The bounds check `j + 1 < n`, the order of appending before advancing, the `continue`, and the `break` on an unpaired quote all stay the same. No other code should need to change. Existing tests for escaped `''` and `""`, and for a quote at the very end of the input, should still pass unchanged, and that is the check I would rely on.